The clipboard helper sits in the widgets layer and puts up its own toast whenever a copy for pasting finishes. That means code outside the widgets layer, such as the capture flow and the quick panel, cannot copy without pulling in the UI. The clipboard should only report how a copy ended, and each caller should decide what notice to give. A background copy that was overtaken by a newer one should still stay silent.

Today `copyBeautified` builds a `keepCapture` lambda that takes a bool and ignores it. It passes that lambda to `Clipboard::copyForPastingInBackground`, which shows the toast itself before calling `done` with whether the copy worked. The helper is moving to core as `core/Clipboard.h`, so the include here has to change. `done` will now receive a result struct instead of a bool: whether the copy landed, whether a later copy overtook it, and the picture or thumbnail. That struct can build its own notice. The toast therefore becomes this caller's job, and it goes through `Notifier::shared()` rather than `Toast`, so core never touches widgets.

The early return for a stale render or for quitting no longer needs the bool-taking lambda, so it calls `keep(image, taken)` directly. In the completion handler I notify only when the copy was not overtaken. That keeps the old behaviour: no toast when a newer copy took over, but a failure notice when the clipboard refuses the image. I call `keep` in every case, because the saved file is what the capture leaves behind. Other callers, such as the quick panel, have to notify on their own as well. The test should pin down that an overtaken copy reports `overtaken` and `copied` false, and that the clipboard keeps the later write.